The 60-tick wind-up length is defined as a separate private constant in several engine files: melee/ranged combat, spell casting, and order handling. Nothing keeps these copies equal, so one could drift and desynchronise attack and cast animation timing. The value should live in one authoritative place tied to the actor's wind-up behaviour.

Right now this combat file declares its own kWindUpTicks = 60 in an anonymous namespace. WindUpClock uses it to turn the tick counter into an animation time: now minus the action end tick plus the wind-up length, cast to uint32 so it wraps with the counter, over 30, times 0.5. The casting helper does the same arithmetic with its own copy. The order file declares a copy too, probably for the same purpose. These are really one property of CActor's wind-up, set up through BeginAttack. Keeping three literals means a change in one place silently breaks animation sync elsewhere.

I'll put a static constexpr kWindUpTicks in CActor next to BeginAttack, with a comment that both blows and casts strike that long after the wind-up begins. Then I'll delete the three local copies and qualify the uses. A shared header in the engine namespace would also work, but the value describes actor action timing, so the class is the natural owner. The order file's copy has no uses there, so it only needs deleting. Behaviour is unchanged at 60 ticks, including the wrapping cast. A test could pin down that the wind-up animation time runs from 0 at its start to 1.0 at the strike tick.